The upgrade scanner starts killall, chmod and reboot directly on the host, so it cannot be driven anywhere except on the device itself. Tests and workstation tools need those launches to go through the same replaceable device layer as the rest of the upgrade, so nothing real gets killed, chmodded or rebooted.

Right now closeProcess, modifyingFilePermissions and rebootSystem each call QProcess::startDetached themselves, passing the tool name and its arguments as separate argv entries with no shell. The other upgrade code is moving its running, sending, waiting and path mapping behind an Appliance object held by the scanner. A fuzz harness already builds UpgradeScanner from a ScratchAppliance whose startDetached just returns true. These three helpers would still reach the real system, so they are the remaining gap.

I'll route all three through m_appliance->startDetached with the same program and argument lists. The argv form stays as it is, and the file no longer needs QProcess. Wrapping QProcess in a local helper would still leave the host process hard-wired, so that is not enough. What still needs a look: m_appliance must be set wherever the scanner is constructed, and the device-side Appliance has to forward startDetached to QProcess. A test with a recording appliance should check that rebootSystem asks for "reboot" with no arguments. It should also check that a path containing blanks reaches chmod as one argument after "777".